The print dialog opened from the profit and loss page doesn't fit the app. In the dark theme it keeps Qt's default light look. Keyboard focus is barely visible at any stop. Screen readers announce its name as the text of every label inside it, when it should just say "Print". I want it themed like our other dialogs, with clear focus and a plain accessible name, and covered by the gallery screenshots at every size and theme.

Today the profit and loss page's print button opens a dialog that probably skips our styling. Its accessible name seems to come from the labels inside it rather than being set on purpose. Focus indication probably relies on Qt defaults, which barely show against the app's palette. My first step is to give the dialog an object name, "printDialog", so tests can find it as a QDialog under the window. Then it needs an explicit accessible name of "Print", the same palette and stylesheet as our other dialogs in dark mode, and a visible focus style on each control. Styling each child by hand would be fragile, so I'd rather route it through the same theming the other gallery dialogs use.

The gallery test should cover all the gallery rows, light and dark at each size. For each row it opens the shell, routes to "/statistics/profit_loss", and waits until "printReportButton" is visible and enabled, since the report may still be loading. It then clicks the button and waits for a visible "printDialog". It checks that the accessible Name is exactly "Print" and renders the screenshot with the dialog over the page at the row's size. At the end it rejects the dialog and waits for the QPointer to clear, so the next row starts clean. Whether reject actually destroys the dialog, for example through delete-on-close, still needs a look.